When results are written, every kept unit goes to the output on its own, one append per unit, even when long stretches of kept units already sit back to back in the block's text. For large mostly-kept inputs this costs a lot of small writes. The output must stay byte-identical.

Right now `Run::WriteBatch` loops over each unit from `from` to `n`. For each one it bumps `kept` or `removed_count` and calls `out->Append(batch->Text(i), f->eol)`, which probably writes the text followed by the line end. When units follow one another in the source and the source's separator equals `f->eol`, those appends simply rebuild a slice the block already holds. I want `UnitBatch` to find that slice in one step. Starting from a kept unit, it extends while the next unit is also `kKept`, begins exactly `eol.size()` past the current end, and the bytes between match `eol` through `memcmp`. It returns the unit after the run (at least `i + 1`) and the combined view. I widen offsets to `size_t` before adding.

The loop then steps by the run. It adds `next - i` to `kept` and does one append, which still adds the single trailing `eol`. Removed units stay one at a time. A run stops at a removed unit, at a gap, at a different separator (such as CRLF text with an LF result), and at the batch end. A write failure reports using the first unit's branch. Tests should check that the output bytes and kept/removed counts match the per-unit behaviour for mixed batches, for mismatched line ends, and when replay starts partway through a batch.